In the configuration window's reference grids, a text value longer than its column's design width is cut off. A room named "BULK STORAGE" in a column sized for "6" can't be read whole. Columns should widen to fit such values, up to what the column can hold. The window should widen with them, so the buttons beside the grid never cover its last column.

Today the header's section sizes come from columnWidth alone: the column's design characters, and at least its title. They are applied at construction and again on modelReset. preferredWidth sums the same design widths plus the frame and a scroll bar. ConfigurationWindow sets the minimum width once, right after building the grid. Nothing looks at the actual values, so a long place name is clipped. I'll let each text column with a maxLength take the larger of its design width and sizeHintForColumn. I'll cap the hint at pixelsForChars(maxLength) so one odd value can't blow the layout past what the field can hold. Columns without a maxLength keep their design width.

The fitted widths have to feed preferredWidth, or the window's minimum would still reflect the design widths. I'll keep them in a member, in column order, rebuilt each time widths are applied. The minimum width then belongs inside the grid's width pass, since a model reset can change it later. Setting it once in ConfigurationWindow would go stale, so that call moves into the grid. A test should add a long room name and check two things: the ROOM section is at least the text's advance, and the delete button sits at or past the grid's left edge plus its minimum width.